Decoding sentences gets slower the longer a receiver stays connected. Every lookup for a sentence type scans the whole receive buffer from the start, and the buffer keeps growing until it is cleared. Lookups should only cost work in proportion to newly arrived text, so the decoders keep up during long sessions. Results must not change.

Right now Module1::ReadSentence hands the whole text of the receive buffer to readSentence. That goes through ExtractSentence, which calls indexOf for the tag from position zero and then looks for the next line feed. The buffer only grows until clear(), so the tag's first occurrence and the line feed after it never move once they are found. Searching again from the start on every call is wasted work, and it grows with the buffer. I'll keep per-tag search state in the ReceiveBuffer, because the buffer knows when it is emptied. I'll keep one SentenceExtractor per tag in a vector, create it the first time that tag is asked for, and reset all of them in clear(). The buffer's forward-declared member type needs a destructor defined out of line.

Edge cases. A tag can straddle the previous end of the buffer, so the next search starts m_tag.size() - 1 characters before it. If the buffer comes back shorter than the last search, the state resets. A trailing carriage return is still dropped. Tests should check that feeding text chunk by chunk, including a tag split across chunks, gives the same result as ExtractSentence, and that clear() starts the search over.